When the form is put away by Remind or at the end of a routine, it is hidden and then asked to iconify. On the desktop this plays a minimise animation for a window that is going away anyway. Its late echoes look like the user iconifying the window and corrupt the "out of sight" tracking. Putting the form away should hide it quietly, and it should still count as minimised until it is shown again.

Right now putAway() calls hide() and then setWindowState(windowState() | Qt::WindowMinimized). The exposure filter clears m_shown when it sees an unexposed window that isMinimized(). A withdrawn window has no real minimised state on the desktop, so the request only animates it. The unmap and state-change notifications arrive in either order, and some arrive while the window is being mapped again. My plan is to stop asking the desktop to iconify. Instead I keep a private m_minimisedAway flag, which is cleared in a non-spontaneous showEvent. I also expose a windowMinimised() that reports isMinimized() || m_minimisedAway, so the tests can assert "minimised" without depending on the window manager. The tests in this file currently check isMinimized() at each point, and those checks switch to windowMinimised().

For real iconifies, I route both Expose and WindowStateChange (through a new changeEvent) into a single handler. That handler only treats the window as iconified if it was on screen, tracked by m_onScreen, which hideEvent resets. A stale minimised state repeated during a map can then no longer clear m_shown. The tests should pin that the form reads as minimised while hidden after a routine or Remind, and as not minimised when it is shown again.